When no notification area is available, a note appears over the bottom-left corner of the main window and stays until its timeout runs out. It hides part of the window meanwhile. Users should be able to dismiss it early by clicking it.

Today `sayNoTray` builds the notice and fixes its width. It places it 8 pixels in from the bottom-left of `m_window`, shows and raises it, and keeps it in `m_noTrayNotice`. Only the timed removal takes it away, which the existing test waits out with `kNoTrayShownMs`. Nothing reacts to input on the notice. I could subclass the widget to override its mouse handling, but `MainFrame::eventFilter` already intercepts events for the tray menu. So I install the frame as a filter on the notice and handle `MouseButtonPress` there. The handler returns true so the press goes no further.

I use `deleteLater` rather than deleting outright, because the notice is in the middle of dispatching its own event. The timed removal may later find the notice already gone. I expect `m_noTrayNotice` is a guarded pointer that clears itself, but that path still needs a look. The new test shows the window without a tray, clicks the notice with the left button, and then checks that `noTrayNotice()` ends up null.